Symbol dumps print a decimal index in each banner, and today every index is produced by a full number-to-text conversion, even though the indices only ever go up by one. The wanted outcome is cheaper banner index text that reads exactly as a conversion would, including across carries and at the top of the 32-bit range.

Right now `write_symbol` takes the banner index as an `std::optional<std::uint32_t>` and converts it each time, with a divide per digit of every number. Because the index only steps by one, I plan to keep its digits in a small counter. The counter's `next()` bumps the last digit and carries through trailing nines, adding a leading '1' when every digit was a nine. `write_symbol` then takes a pointer to that counter instead of the optional. The banner text is written as a 16-byte fixed-size copy, so the counter's buffer has 16 spare bytes after the ten digit slots. That lets a copy starting at the first digit never read past the end.

The test in the report stream suite should check this against `std::to_string` step by step. It starts at 0 and runs 1,100,000 steps, which passes carries into several widths. It also starts just below 10, 100 and 1,000,000, and at 4294967200, running 95 steps up to the 32-bit maximum. At each step it copies `kPaddedCopy` bytes from `data()` to show the padding is readable, and compares the first `size()` of them.